When a recording is stopped, or when an interrupted take is kept, its waveform is not ready in the library. The library has to work it out afterwards, even though the audio levels were already seen while the file was being written. A finished take should show its waveform right away and stay in the library's waveform cache. This should use the levels from capture when they are really the file's own, and otherwise prepare the waveform from the saved file.

Today both `stop` and `keepInterruptedTake` save the take, then go straight to `m_context.refresh(saved)`, with optional analysis after that. Nothing records the take's waveform, so it has to be decoded later. The capture service is now meant to keep fine peaks for the latest PCM take through `peaksOf(url)`, and the store has a `WaveformService` and `prepareWaveform`. I will add one helper, `rememberWaveform(captureURL, saved)`, and call it from both paths before the refresh. After each call to it I check the `QPointer` guard, as the rest of the file does.

The captured peaks are only valid when the stored file is exactly the one that was written, meaning a WAV or AIFF take whose saved URL still equals the capture URL. Encoded takes, such as MP3 made in the work folder, differ from what was captured. For those, and for takes with no peaks, I fall back to `prepareWaveform(saved)`, which decodes the file. I do this before the refresh and before any analysis, because the analysis may rename the file, and the peaks are keyed by the capture URL. Otherwise a rename would lose the match.

Tests should check two things. First, the levels kept while writing match what libsndfile actually writes, including rounding, clipping, and NaN input. Second, a take that was encoded or renamed falls back to decoding.